Marking a place on the map draws a small red cross, but the cross disappears as soon as the map is repainted, for example after being covered, resized or zoomed. The mark should stay on the map and follow the current zoom on every redraw.

Today `MarkPlace` projects the latitude and longitude with the view's zoom, truncates both coordinates and, if both fit, draws two red two-unit lines straight onto a `CClientDC`. Nothing records that a place was marked. `PaintScene` draws only what is in the `Scene`, which is the map and, when there are latitudes, the limit curves. So the next paint wipes the cross. I could re-draw the cross after every paint from the view, but that duplicates the drawing and depends on paint order. It is cleaner to store the place in the scene. `MarkPlace` then sets `m_scene.place` and calls `ShowScene`, and `PaintScene` draws the mark last, after the limit curves, so it sits on top.

The cross drawing moves into `DrawPlaceMark` in the draw tools. It keeps the same geometry: 13 units across, centred, red. It keeps the same guard too, drawing nothing when either truncated coordinate falls off the int range. The draw-tools header needs the projection header for `ScreenPoint`. A test should check three things. With a place set, the cross is centred at the projected point for the given zoom. Without a place, nothing is drawn. An out-of-range projection draws nothing.